On the home screen, two things are not pinned down. First, the two-line title "高中物理Veltano" must split between the subject and the product name, so the second label reads exactly "Veltano" and the name is never broken mid-word. Second, clicks on the status bar must do nothing: no file menu and no jump to the cover screen.

The home screen test already checks that Label1 and Label3 together read "高中物理Veltano". That check would still pass if the break landed inside the product name. I add a direct comparison of Label3's text against "Veltano" so the split point is fixed. If the labels are filled by some wrapping or length rule, that code probably needs a look so the break falls at the subject boundary rather than at a character count. The test now enforces that boundary either way.

The click handling on home opens fileMenu on a right-button release and navigates to ScreenId::Cover on a left-button release. StatusBar1 sits on the form, so clicks on it may reach the same handlers, depending on how events propagate. The fix should make the status bar swallow clicks or make home ignore events coming from it. Filtering by a hard-coded region would be the wrong approach, since it breaks as soon as the layout changes.

The test clicks StatusBar1 with the left and then the right button. It then asserts that the file menu is still hidden and that Cover has not loaded. It also asserts that Cover is not loaded right after hiding the menu, so a stale navigation cannot be blamed on the status-bar clicks.